A preflight report refers to layers by their names. If a layer is renamed, deleted or added after the preflight, the document still returns that same report. Its alerts and fixes then point at layers that no longer exist, and a new layer nobody checked looks as if it passed. That misleads users: after "set standard layer names", the panel keeps rating the renamed layers. The report should stop counting as current as soon as the set of layer names changes. It should stay current while the layers only change order, because the layer-order fix moves layers.

Today SorvantaDocument::setCurrentReport only stores the shared pointer, and resetCurrentReport only clears it. Nothing connects the report to the layers it looked at, so getCurrentReport, and through the document also the rules Document's getReport, keeps handing back a report whose layer names may no longer match. Each report alert and fix is keyed by layer name, so a rename breaks them without any error. A fresh layer that was never checked shows up as though it passed.

My plan is to snapshot the layer names when the report is set and to check them again when the report is read. I take the names of every layer, sort them, and store the list next to the report. In getCurrentReport, if there is a report and a snapshot, I gather the names again. If they differ, I call resetCurrentReport, which also drops the snapshot. Sorting matters here: moving a layer must not count as a change, since the layer-order fix reorders layers. Without sorting, the report would be thrown away right after its own fix ran. I check lazily, at the moment of reading, rather than hooking every layer edit notification. That catches renames from any source: the panel's standard-names action, the user, or scripts. It needs no work from each code path that changes layers.

Reading layers requires the document to be current. The helper therefore goes through weak_from_this and checkIfCurrentDocument and returns an empty optional when it cannot read. In that case I keep the report rather than drop it on a guess. When the report is set on a document that is not current, the snapshot is empty too, and the check is skipped. Duplicate names stay as separate entries in the sorted list, so adding a second layer with an existing name is still detected.

For tests I want a table over one opened form with three named layers. Doing nothing keeps the report. Moving "White" to the top with Layer::reOrder keeps it. Renaming "Die line", deleting a layer, or inserting "Notes" each drop it. Both getCurrentReport and the rules Document's getReport should agree. Separately, the processing steps window test should show that running "setStandardLayerNames" after a preflight pushes a model with no preflight keys and leaves no current report.